Opening a port still works from the raw settings table: the serial opener reads the port name, bit rate, parity, data bits, stop bits and flow control by index and keyword straight from that table. Meaning is spread across every opener, and a test that wants a serial environment has to fake a table of rows in the right positions. Each kind of port should instead open from settings that have already been read and checked, so the table is read in one place. Tests should describe a port directly, and COM10 and above must still open.

Today `openSerialPort` takes a `PortSettings` and pulls every value out with accessors from the port settings access header: `portName`, `baudRate`, `serialParity`, `serialDataBits`, `serialStopBits` and `serialFlowControl`. `devicePath` widens the name and puts the `\\.\` prefix in front, so COM10 opens the same way as COM1. `applyCommState` reads the current DCB, writes the fields it cares about, and leaves the rest as the driver reported them. The HDLC and UDP openers have the same shape, and `openPort` switches on `portKind(settings)`.

What bothers me is that the settings table's layout leaks into the platform code. The serial test environment shows it: fifteen strings have to sit in the right order, with blank filler, just to say "COM1 at 921600, no parity, 20 ms character time-out". I will give each port kind its own options struct and hold them in a variant inside `PortOptions`, next to the name and the ring sizes. Then the serial opener gets a `SerialOptions`, HDLC gets the channel name plus `HdlcOptions`, and UDP gets `UdpOptions`, where the remote endpoint is an optional and no longer a separate valid flag. `openPort` becomes a visit over the variant. It carries a `static_assert` so that a new kind nobody opens fails at compile time and does not fall through quietly. I could keep `PortSettings` and just pass the decoded values as arguments, but the test setup and `udpDestination` both want one typed object, so a variant fits better.

In this file the work is mostly mechanical. `applyCommState` reads `line.parity`, `line.flowControl`, `line.bitRate`, `line.dataBits` and `line.stopBits` directly, and both settings includes go. The DCB handling does not change: binary mode, RTS/CTS handshake only when flow control is `RtsCts`, seven or eight data bits, and the same parity and stop-bit mapping. The edge case that needs care is the device path. I want `SerialOptions::device` to already hold the full path that `CreateFileW` needs, so the helper only widens UTF-16 to `wchar_t`. The `\\.\` prefix therefore has to be added where `device` is built from the port name, probably in the new device-files helper. I need to confirm that it is added there for every name. Otherwise COM10 and above stop opening.

Beyond this file, the declarations of the three openers change. `openAllPorts` takes a span of entries that pair an environment name with its options, because environments no longer carry the raw table. `udpDestination` falls back to the last sender unless the options are UDP and have a remote endpoint. The CLI checks still warn about unreadable numbers and keywords, so they read text from the CSV rows through a `settingText` lookup, and number checking loops over a table. Whatever turns the table into `PortOptions` has to keep the old rules for defaults and blank values. That needs a look, because it is where behaviour could quietly drift.

Tests should build `PortOptions` directly, as the serial environment helper will, and check three things. A serial port's name reaches `CreateFileW` with the prefix, including for names of two digits. `udpDestination` returns the last sender when there is no remote endpoint and the configured address and port when there is one. `openAllPorts` skips unusable entries and throws `PortOpenError` carrying the options' name when opening fails.